When a new laboratory is set up, its data folder has no Regulations folder, so there is nothing to import. The program ships example regulations in a data folder beside the executable. On first use, the data folder should get a Regulations folder that already holds those example regulations. A Regulations folder that already exists belongs to the laboratory and must not be touched. Tests need to be able to point the shipped-data location somewhere else.

Right now RegulationsFolder only builds the path inside the datastore. Nothing creates that folder or fills it, so a fresh laboratory has no regulations to import. Help.cpp already locates its pages with the same "folder beside the program" rule: it returns empty when there is no QCoreApplication, and otherwise uses applicationDirPath plus a name. I'll move that into a shared FolderBesideProgram in Folders, so Help and the new shipped-data lookup use one rule instead of two copies. ShippedDataFolder follows the same pattern as HelpFolder, with a file-level override and a setter for tests, and falls back to "data" beside the program.

ProvideRegulationsFolder returns true straight away if the folder exists, even if it is empty, because that folder is the laboratory's. Otherwise it calls EnsureFolder and passes on its error. Then it copies every *.xml file from the shipped Regulations folder. A file that fails to copy is skipped rather than treated as a failure, and a missing shipped folder just means nothing is copied. Where this gets called on the new-lab path is still something I need to check. I'm also exposing SyncFolderEntries as a public wrapper around the internal SyncFolder, for callers elsewhere that need folder entries made durable. Tests should check three things: a missing folder is created and filled from a redirected shipped folder, an existing folder stays untouched, and a folder that cannot be created returns false with an error.